The entry editor's gender chooser always offers "－", "♂" and "♀", whatever the species. A genderless Pokémon like ロトム, a males-only one like ケンタロス and a females-only one like ラッキー can all be given impossible genders. The chooser should offer only the genders the species can actually have. A gender already stored on an entry should still be kept, even if the species cannot have it, so that opening an entry never silently changes it.

Separately, ウォッシュロトム's own form move ハイドロポンプ is missing from its move list. Form moves like this should be offered too.

Today genderChoices() takes no arguments and returns the same three entries every time. Nothing ties it to the species. The data needed is already there: speciesRecord(species).femaleRate, along with the kGenderless, kAlwaysMale and kAlwaysFemale markers. I'll give the function the species and the stored gender. "－" always comes first. "♂" is added if the rate is neither genderless nor always-female, and "♀" if it is neither genderless nor always-male. Each one is also added whenever it is the stored gender. Keeping a stored impossible gender visible matches how abilityChoices keeps stored values rather than quietly rewriting the data. A species outside 0..kSpeciesCount is treated as genderless, so only "－" plus any stored gender appears. The stored gender defaults to Unknown.

The callers change with it. The editor window refills the gender chooser with the form's species and gender when it shows a form. When the species changes, it refills the chooser and reselects the previous value, so a gender the new species cannot have falls back to "－". Tests should cover both-gender, genderless, male-only and female-only species, a stored male on ロトム, and a stored male on ラッキー.

For moves, moveChoices filters on canLearnMove, and the learnsets do not list form moves such as ウォッシュロトム's ハイドロポンプ. The legality data already reports these through moveSources with a kSourceSpecial kind. I'll add a small check over kGen4 and kGen5 that looks for that source bit, and OR it with canLearnMove. This reuses the existing legality table instead of hand-listing moves per form. A test should pin that ウォッシュロトム (485) is offered ハイドロポンプ while plain ロトム (483) is not.